When a new lesson record is reserved, its number may match an existing lesson folder under the program directory that no database row names. That folder belongs to someone else. The new lesson should pass over such numbers, leave those folders untouched, and tell the user which ones were skipped.

Right now ReserveLessonRecord appends a row to LesnTable and lets the store pick the next key. Nothing checks whether a directory already exists for that number. An orphaned or foreign folder with that name would then become the new lesson's directory. Files in it would be mixed in, or deleted later. I don't want to silently adopt that folder or delete it. The safer choice is to move the key sequence past the taken numbers before the append. The database gets nextKey and reserveKeysThrough for this. Something like SkipTakenLessonNumbers(db_, state_.ProgramDir) can return the folders it passed over. If that list isn't empty, I'll show SkippedFoldersMessage through dialogs_.information.

The copy path that creates a lesson on import needs the same guard inside its transaction. Its result struct should carry the skipped directories. A test should put a folder at the next number and check three things: the new row gets a higher number, the folder survives untouched, and the message lists it. It should also cover several taken numbers in a row, and check that no message appears when nothing is taken.